The engine-specific SQL texts are free functions that take an engine value on every call. A caller can pass the wrong engine, and an engine that lacks a text only fails at run time. We want each engine's texts kept together and taken from the connection a statement runs on. The tests must follow that way of calling.

The tests build the SQL they compare against in the old style. They call Dialect::exact(Dialect::of(db), "name") for the exact-case ordering and comparison checks, and Dialect::isDate(Dialect::of(db), "day") for the stored-date check. Dialect is being turned from a namespace of functions over an Engine enum into a class with one subclass per engine. Dialect::of(db) will then return a const Dialect reference, and the fragments become member functions. The old two-argument calls will no longer compile, so the tests have to switch to Dialect::of(db).exact(...) and Dialect::of(db).isDate(...).

The callers in the list-condition and reminder code move to the same form, with dialect.monthDay, dialect.moment and the TextMatch helpers taking a Dialect. I could keep thin free-function wrappers so the tests compile unchanged, but that would keep the engine-value path open, and avoiding it is the point of the change. The assertions themselves stay the same. Exact comparison still finds "A001" and not "a001", and the date check still counts 1 for a real date and 0 otherwise, on whichever engine TestEngines::current() picks. Any other test that calls the old free functions still needs a look.